When `write-efl` is given a file that does not exist, the CLI fails only after it has opened the instrument's port. It exits with 1 and prints a generic "Cannot read the file" error. A missing FILE is a usage mistake, so the command should refuse it before it opens any port. It should exit with 2, as other bad usage does, and the message should say plainly that the named file does not exist.

Today `write-efl` with an absent path exits with 1 and prints "Error: Cannot read the file …". Besides the exit code and that message, the FirmwareWriteCli test only checks that the instrument never reached "==>Device_GoTo_KMT2", so that failure can come after the port has already been opened. Other commands are moving the same way. `write-kmt2` treats a cut hex file as bad usage with exit 2 and no "Open COM". The general bad-usage test says every refusal comes before the port is opened. A missing EFL belongs with them: it is the caller's error, not the instrument's.

I want the existence check in the argument validation step, where usage errors already produce exit 2, rather than adding a special exit code inside the write path. Running the EFL-specific read earlier would still leave the port open in between. The test should pin down three things: exit code 2, an error mentioning "absent.efl does not exist", and no "Open COM" on standard output. Checking for "Open COM" is stronger than the old check for KMT2, because it proves the port was never opened. The second run, which has a real file and `--require-signature`, must still go on and write, and it still needs a look afterwards. The comment above the test should now say the first run is refused before the port is opened.